The configuration file silently drops project rows beyond PRJ99. A table with more than a hundred rows loads only its first hundred and loses the rest on restart. A smaller table saved later can also leave stale PRJ100+ sections in the file, and these can come back. Loading should accept any number of rows. Saving should leave no leftover project sections, and it should stay fast for large stores.

Today LoadProjects scans PRJ0 to kLastProjectSection, which is 99. It skips missing or short sections, so gaps do not end the scan, but anything above 99 is ignored. SaveConfiguration only removes PRJn sections from the row count up to PRJ99, so PRJ100 and higher survive a shrink. I want to keep the old gap tolerance up to 99 so existing files read the same. Above 99 the scan goes on while sections follow one another and stops at the first missing one. A short section there still continues the run. Without that rule there is no bound to scan to. On save I'll remove every section whose name parses as a project number at or above the row count. Iterating to a fixed limit wouldn't work, and probing each number would not be linear.

Parsing has to be strict. Only the exact form PRJn counts: no leading zeros, no sign, the case as written, and a value that fits in int. That leaves names like PRJ0150, PRJ-1 and prj130 alone. Lookups over many sections should go through an index over the store rather than repeated GetText/GetHex searches. The header comments need updating to match. Tests should pin down 150 rows loading, a gap at 100 ending the run, a short PRJ101 continuing it, 130 rows surviving save and restart, and stale PRJ3..PRJ201 being removed while the non-project names are kept.